Saving a large document is slow and memory-hungry. The writer first builds a full in-memory copy of every record, each cell as its own value, and only then encodes that copy to bytes. The saved file should come out exactly the same, without that intermediate copy.

Today `WriteDocument` goes through `BuildDocumentImage`. For each record array with rows, `AddArrayBlock` builds a `DocBlock` holding one `DocRecord` per row. Every cell is converted to a `DocValue` by `DocumentCells::ToField`, and `WriteFailure` is thrown on a bad cell or on more than `kMaxRecords` rows. Colour cells holding "(none)" are set to 0 in the table along the way. The whole image then gets encoded, so the document exists three times: in the tables, in the image, and in the bytes. That copy is the cost. Reserving the image up front would not remove it. So I encode straight from the tables into a byte array that is sized once from an estimate per block and cut back at the end.

With no image left, `BuildDocumentImage` and the `DocumentImage` forward declaration come out of this header. Any caller or test that still uses them needs a look. The rules must not change: "(none)" still becomes 0 in the table, the block limit still fails with a message, a bad cell still aborts, and a text over 65535 encoded bytes now fails when it is written. A test should compare the bytes written for a sample document with the bytes from the old path. It should also cover the text-length failure and the record-count failure.